The fourth entry on the Sites menu, the maker's own site, is hard-wired to a fixed local address and port. Choosing it opens that fixed address no matter which update service the program was started with. The entry's label and the page it opens should follow the update service the program was given. That keeps the menu consistent with where the updater actually talks, including in tests run against a local server.

Today the last Sites menu item carries a fixed label and target: the tests expect its text to be "localhost:8245" and expect launching it to open "http://localhost:8245/". Meanwhile the browser launch at the start of the sequence already opens the harness server's HostPort, because the program is handed a service host through Services(). So the maker's-site entry is the one place that ignores the configured service. The cleanest fix is to set that menu item's text from Services().serviceHost when the dialog initialises, in OnInitDialog, next to the other setup. I would not add a second constant for the test port. If the launch handler builds its URL from the menu text, which still needs a look, it then follows automatically.

The tests should pin both sides. In MenuLabelsAreTheSitesDomainNames, the fourth label should equal h.server.HostPort() while the three fixed domains stay as they are. In EachLaunchAppendsItsLineThenOpensItsTarget, the last opened URL should be "http://" + HostPort + "/", the same as the first. The status text assertion is unchanged. I should still check that the resource default for ID_SITES_4 and any handler that hard-codes the port don't disagree with the new label.